The code is wrapped at an older, narrower column limit, while the rest of the project now uses a wider one. Reflow the stream-extraction chain that parses a reference line so it matches the project's formatting. Parsing behaviour must stay exactly the same.

The loader reads each reference line in a few steps. It pulls `utc` up to the first comma. It then streams `dayNumber`, `latitude`, `longitudeEast`, `heightMetres`, `moonAzimuth`, `moonElevation`, `sunAzimuth` and `sunElevation` into the `Case`, and puts each separating comma into `comma[0..6]`. Afterwards it checks that the stream is still good and that those seven characters form ",,,,,,,". Otherwise it throws with the path and line number. The chain is broken early to fit the old narrow width. Other files show the same kind of reflow, such as long signatures joined and includes sorted, so this is a project-wide formatter run and not a logic fix.

I only change where the chain breaks. The extraction order, the seven comma slots, the `std::string(comma, 7)` comparison and the error text stay the same. Reordering any operand would shift a field into a comma slot, so I keep the sequence identical. The existing reference-data test, which loads every line and compares results, should still pass unchanged. That is the check that matters here.